Our SDK headers differ from the real Max SDK in small ways that break or change how existing externals build. t_max_err, t_getbytes_size and the error codes have different types. Helpers like t_ptr are missing. The legacy setup/addmess/newobject API gives no warning. The duplicate and out-of-memory error codes do not exist. Externals written against the SDK should compile unchanged here, and use of the old class API should be flagged.

This header defines t_max_err as long and t_getbytes_size as unsigned short. The error codes and the path and filename buffer sizes are bare macros, and the header also carries t_int32_atomic. Because t_max_err is long, its width can differ from t_atom_long on some platforms. Because the size type is unsigned short, any API taking it is limited to short sizes. I'll make t_max_err a t_atom_long and t_getbytes_size a t_ptr_uint, and add t_ptr as char *. The error codes become a named enum so they carry a type, and I'll add MAX_ERR_DUPLICATE (-3) and MAX_ERR_OUT_OF_MEM (-4) next to the existing three. MAX_PATH_CHARS and MAX_FILENAME_CHARS move to the path header as enums, beside the permissions.

For deprecation I need a C74_DEPRECATED(func) macro that wraps the whole declaration. GCC puts the attribute after the declarator while MSVC needs __declspec before it, so a simple prefix macro can't cover both. setup, addmess, addint, addfloat, addbang and newobject get marked this way. setup's size becomes t_getbytes_size. Our own examples and the bench then have to move to class_new, object_alloc and class_register, so warning-as-error builds stay clean.

Several things still need a look. Anything that uses t_int32_atomic, or expects the path constants while including only this header, has to be found. Code that formats t_max_err with %ld probably needs updating too. Tests should check that sizeof(t_max_err) equals sizeof(t_atom_long) and that the error code values are exact. They should also check that calling setup produces a deprecation warning while class_new does not.